A model that is extremely long and thin, such as a 3DS triangle 6E38 wide and 1 high, loads without complaint. Once it is shrunk to fit the view it shows nothing, because its thin side drops below what the renderer can represent. Loading such a model should be refused with a clear message, just as a model with no mesh to draw is refused. MD3 models should be covered by a test showing they can never hit this limit.

Today the main form only checks HasMeshToDraw after Prepare, so it accepts any model that Prepare takes and that has at least one triangle. Fitting to the view scales the model by one over its largest side. When the second side divided by the largest falls below FLT_MIN, the thin side is no longer a normal single, and the renderer may treat it as 0. The model then draws as a line that covers no pixel. I'll add a FitsTheView check on the importer. It sorts the three extents in double and accepts the model when the second side is 0 or the ratio is at least FLT_MIN. A model that is flat in two axes draws nothing either way, so this check leaves it alone. An empty model also passes. The main form refuses a failing model with a "too thin to draw" fault. Absolute size does not decide this, only the proportions, so I compare the ratio and not the raw coordinates.

On the MD3 side, coordinates are 16-bit 64ths of a unit, so the worst triangle possible is 65,535 by 1. That is nowhere near 2^126 to 1. This file's test builds exactly that sliver from -32768 to 32767 in x and 1 in y, and checks that it has a mesh and fits the view. The limit cases for 3DS, with 2^126 and 2^127 on either side of the boundary, belong with the 3DS tests.